The comparison table shows how each method's run ended, but not what kind of point it ended on. A run can reach its tolerance at a maximum or at a non-stationary point and still read as "Точность достигнута". Users need to see this beside the end column, with the details available on hover. Numbers in the table should also be rounded to their shown digits rather than cut, so Newton's x1 reads 1.

The comparison model lists one column per measure, with `end_column` and then `time_column` before `column_count`. The end cell only reports how the run stopped. Each `method_run` now carries an optional `end_diagnosis` for runs that ended on their tolerance, by a cycle, or at the step limit. The table should show that diagnosis in a new "Конечная точка" column placed between the end and the time. Adding an enumerator before `time_column` shifts the time index, so anything that uses raw column numbers probably needs a look. The empty diagnosis of other ends has to give a blank cell.

The display text is a short verdict such as "минимум", or "максимум; F выросла; до минимума 2,59". The tooltip holds the details, such as the eigenvalues. A foreground colour marks only the bad verdicts and is left unset for a clean minimum. Separately, the number cells have to round to their digits the way the runner does, not truncate, and the tooltip keeps the full number. Tests should pin down the header text, the per-method verdicts on the biquadratic, the colour only where the verdict is bad, a DFP value of "-28", and a Rosenbrock Newton x1 of "1".